The screenshot tool that plays a sample player into a game has no way to show read-aloud. With read-aloud on, the game board now has a speaker button, but none of the tool's current actions turns the option on, so the button never shows in screenshots. I want a "speak" action that opens the board with read-aloud on and the speaker button visible.

The tool reads an action word from the command line and sets the player's globals from it before it shows the window. PlaySound is switched off, Ziffernblock follows "pad", and Zeit becomes 90 when the action is "countdown", otherwise 0. Nothing sets Vorlesen, so it keeps its default. Going by the loading code, that default is probably off for a fresh player, and then the board has no speaker button. The simplest fix copies the pad pattern: Vorlesen = truth(action == "speak"). It goes beside the other globals, before window.show(), so the board is built with the button. I could also write "Vorlesen= 1" into the stored player's section, but the tool already sets the number pad and countdown directly, so I do the same here.

"speak" is not "summary", so the game still starts the usual way. That means the first task is probably spoken aloud, and I should check that the tool's speech output does nothing harmful. The header comment needs "speak" added to the list of actions and a note on what it shows. This tool has no tests of its own. The game-window tests already cover the button being visible when read-aloud is on.